When an auto-adaptation runs to its end, the car book keeps nothing of it. The visit records the read and the end set, but not what the adaptation measured. The result should be written into today's visit of the current car, from both the GUI and the CLI. A run that measured nothing should not be recorded.

CarBookHandOver already connects session events to the car book. After a whole bulk write is confirmed, afterBulkWrite calls recordEndSet on the book with the session's block and identity. It passes the returned text to tellLater, then refreshes the window if it is open. Nothing does the same when an adaptation finishes, so I am adding afterAdaptation with the same shape. It builds the summary through report::summariseAdaptation, using lang::decimalSeparator so the figures read as the user's numbers do. When the summary is empty it returns without recording anything. Otherwise it hands adaptationRecordText plus the block and identity to WindowBook::recordAdaptation.

MainWindow calls it from leaveFinishedWizard, and the CLI runAdapt records the visit the same way. The test should check several things. The adaptation joins today's existing visit and does not create a new one. The stored text uses a comma separator. The visit's end set is updated. The status line names the car. A later call with an empty result leaves the stored adaptation as it was.